Under Wine, a file whose Unix name holds a character Windows forbids (such as * ? " < > | \ or a control character) shows up in a folder listing, but opening it by that name fails. The check then reports it as an ordinary open failure with a vague system message, which hides what is actually wrong. Replacing files can also quietly change a Unix name that Wine maps. These cases should be reported as name problems, and a replacement should be refused when it would not keep the file's Unix name.

Right now PlatformOpenForReading calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and, on INVALID_HANDLE_VALUE, just returns nullptr. CheckFile then marks the report as FileReadFailure::kOpen and copies PlatformLastErrorText. Under Wine, a listed name that the system refuses looks the same as a locked or vanished file. PlatformMayReplace checks attributes for read-only and folder, then returns true, so it never asks whether writing a new file under that name would keep the Unix name the user has.

My plan is to add a small query, PlatformLastOpenRefusedName, that returns GetLastError() == ERROR_INVALID_NAME. On POSIX it returns false, because every listed name opens there. CheckFile uses it to choose kName and a reason that starts with "listed, but the system opens no file by this name:". This depends on the thread's last error still being the one from the failed CreateFileW, so nothing may run between the failed open and the query that could reset it. For that reason the Wine hook called in the failure branch, NoteNameWineCannotOpen, needs a look to make sure it leaves the last error unchanged. PlatformMayReplace ends with WineKeepsName(path, whyNot), so it refuses in the same plain-words way as the other checks. Both helpers live in a new win32/wine.h. They should do nothing when not running under Wine. The header comment for PlatformMayReplace needs updating, and the new query needs a declaration.

Tests should check three things. On native Windows and POSIX, ordinary open failures still come out as kOpen. Under Wine, a file named with a forbidden character comes out as kName with the new reason prefix. Under Wine, a replacement that would rename the file is refused with a reason, while normal files are still allowed.